The engine's thread count is taken from the processors the process is allowed, the cgroup CPU quota and the VORLANE_FILI override. Nothing checks whether that many threads can actually be started. Under an address-space limit or a process/thread limit, the arena is still sized for threads the system will refuse, and the engine can fail or stall. The thread count should be capped at what the system really lets this process start, with the calling thread always counted.

Today filiMotore computes filiDa(processoriConcessi(), quotaCgroup(), VORLANE_FILI) once, caches it in a static, and uses that number to size the arena. filiDa only reasons about CPUs, quotas and the override. A tight RLIMIT_AS or process limit can still forbid creating that many threads at oneTBB's stack size, and oneTBB would then run short of workers. The arena's concurrency would then be a lie.

Predicting this from rlimits would be fragile, because stack size, the existing mappings and the nproc accounting all interact. I'd rather probe directly. I'll add filiAvviabili(voluti), which tries to create up to voluti − 1 trivial pthreads with the stack size reported by tbb::global_control::active_value(thread_stack_size), stops at the first failure, joins every thread it started, and returns how many it started plus one for the caller. Each thread returns at once, but none is joined until the loop ends, so their stacks are all held at the same time and the result measures simultaneous stack capacity, which is what the arena needs. If voluti is below 2, or pthread_attr_init fails, the result is 1. The probe runs only once, inside the static initializer, so its cost is paid a single time. The header comment needs updating to describe the new function and the changed meaning of filiMotore. A test should check that filiAvviabili(0) and filiAvviabili(1) return 1, that a normal request returns the request itself, and, if a test can lower RLIMIT_NPROC or RLIMIT_AS in a child, that the result drops but never goes below 1.